The fuzz corpus generator writes seed folders for the JSON, message and dispatch harnesses, but not for the harness that treats its input as a script of variant operations. That harness starts from nothing, so its early runs explore poorly. It needs its own deterministic starting inputs.

Today main builds seed sets from Requests, Responses, HostileJson and HostCalls, joins them, and writes one folder per harness. The operations harness is different. It reads its input as a sequence of choices, not as a message, so none of the JSON seeds suit it. Pointing it at the variant_json seeds would give it text whose bytes mean nothing as a script. What it needs is plain byte sequences of several lengths, so that the script runs for different numbers of steps.

I'll generate eight scripts from a fixed linear congruential generator seeded with 7, keeping the byte x >> 23 on each step. The lengths cycle through 64u << (i % 4), which gives 64, 128, 256 and 512 bytes. Because the generator is fixed, regenerating the corpus always writes the same files, and a test could check exactly that. I'll name the seeds script_0 through script_7 and write them to variant_operations. This probably has to match the name under which the operations harness is built, which still needs a check.